The KrsDocument fields for the ten lines that spell out which letter each digit stands for are called legendLines and lastLegendLine. Test names and comments also call them "the key". Elsewhere in the project this block is the digit key, so the same data goes by three names: legend, key and digit key. A reader of the .krs parser, writer, printer or fuzz checks cannot tell these are one thing. I want one name, digit key, used throughout: in the fields, test case names, trace messages and comments. The file format and all behaviour must stay exactly as they are.

Today the document keeps the key text in legendLines, an array of krs::digitCount strings, and the index of its last used line in lastLegendLine. The parser reads the table of digits first and then the key, each from the top index down, and reads the last line as a number between -1 and krs::digitCount - 1. The writer produces the same lines in the same order. The fuzz target checks that the last key line is in range and that no key line holds a line break or runs past 255 characters. The tests describe this data in several ways: "the key" in comments, "last key line 10" as a case name, and legendLines in the asserts.

Nothing here is broken. The problem is the vocabulary. "Legend" suggests a map legend, and "key" next to a "secret phrase" could be read as something cryptographic. What the data actually is, is the list "0 = ch, 1 = a, …" that pairs digits with letters. Calling it the digit key says that plainly, and it matches the generator and the printing, which build and print it. I will rename the fields to digitKey and lastDigitKeyLine. I am keeping "line" in the second name because it is still an index into the lines, not a count or a digit. I could have just added a comment on legendLines, but then every caller would still read "legend", and the case names in the tests would go on saying "key". A full rename is the only way to get one word everywhere.

The rename reaches the struct, parseKrsLines, krsLines, writeKrsFile, storable and shortTexts in the fuzz target, the print code that decides whether the key gets its own line, and the window that fills the key after generating. The window probably has its own members with the same names, so I need to check that it follows suit. Its test already reads window->lastDigitKeyLine and window->digitKey. That test also stops checking a tisklabel widget; I should look at whether that widget is still part of the window before anything else relies on it. I also need to search the rest of the code for legendLines or lastLegendLine, including anything printing and window code reach only indirectly, so that the build does not fail somewhere I did not look.

The edge cases stay the same but I should watch them. A lastDigitKeyLine of -1 means there is no key, and the printer then prints only the numbers. The range in parseKrsLines still uses krs::digitCount - 1 as its upper bound, so line 46 holding 10 or -2 still gives OutOfRange on line 46. A file that stops at line 45 still reports EndOfFile on line 46. A CR inside a key line must still be refused when reading, and a line break must still stop writing and leave the old file whole.

In the tests, the read of the sample puzzle has to assert digitKey[0] "0 = ch, ", digitKey[2] "2 = t.", an empty digitKey[3], and lastDigitKeyLine 2. The bad-line table keeps its line numbers and kinds and only gets clearer names: "last digit-key line 10", "no last digit-key line". The comment that maps line numbers to fields should say lines 36 to 45 are the digit key and line 46 its last line. The 255-character test and the unstorable-document cases should switch to digitKey in the same way.

Since the assertions compare the same values at the same positions, passing these tests shows that the rename changed no behaviour. Any file saved before the rename must read back identically afterwards.